Only a left-button drag keeps the way the pointer took between its press and its release. A right-button drag loses it, and so does a middle one. The editor pans with the right button, but it reads only where the mouse is at the end of the frame and whether the button is down. A quick pan that goes down, moves and comes up within one frame therefore lands in the wrong place, or is never seen. Every button's drag should keep its way the way a left drag does, and the editor's pan should follow that way.

Today the walk of a frame's events, left_pointer_steps_to, hands the editor only left-button steps: the points passed with the left button held, with its presses and releases in between. The pan is separate. editor_pan_input looks at in.right_pressed, in.right_down and in.mouse() once per frame, and editor_pan_frame calls it at the frame's end. The pan therefore knows nothing of what happened inside the frame. A right press and release between two frames starts and ends nothing, and the offset lands where the mouse ended up, not where the button came up. Its order against left-button events in the same frame is also lost.

Rather than adding a second, right-only path beside the left one, I want a single walk, pointer_steps_to. It gives the points passed with any button held and every button's press and release in order. Each press and release step carries which button it was. Each consumer then picks what it cares about. This keeps one ordering of events. Two walks would have to be merged again to know whether the right press came before or after a left one.

The consumers then need to filter by button. In editor_take_steps, the press that opened the editor waits for a left release only, not for any release. controls_step ignores presses and releases that are not left. In editor_walk_steps, a right press on the canvas starts the pan when none is running. Moves pan while it runs. The right release pans to where the button came up and ends the pan. Middle presses and releases are skipped. When there is no base image or a save is running, the walk is not used, so a right release there still has to end the pan. At the frame's end, the old pan call goes away. A pan whose release the editor never walked, because an overlay took the frame's events, ends once the frame has no events and the right button is up. The test helper editor_window_frame has to mirror this, and its comment needs updating.

There is one edge case in recording points. A motion with no button held must add no point, as before. Motions with right or middle held now must add points. I still need to check how the motion state mask is tested where events are noted, and I probably need to widen it from the left mask to all three. The count in the frame is still named left_path_count, so it now counts more than its name says.

The existing path test moves to the new name. A new test notes a right drag, a buttonless motion, a left drag and a middle drag. It pins six events and four path points. The walked story must be press, moves and release per button, in order, with each button named: Pr10 m12 m14 Rr15 Pl40 m41 Rl42 Pm50 m51 Rm52. The point at 30 must be absent.